Today the current-application channel, the volume watcher and the volume commands pass only an application's bare id string. Volume lookups and session matching have nothing else to go on. Whatever identifies the playing application should travel whole from the media side to the volume code, so that sessions can be found with all of it.

Right now CurrentApplicationChannel::post, post_first and deliver take a std::optional<std::string> app id and hand it to the stored poster_. The worker reads source_app_id from the current media item, and WatchNotice carries the same string. VolumeControl's read_app_volume, set_app_level and set_app_mute take a string_view id. Because the string is the only thing passed along, session matching can never use more than the id. I'll carry a MediaApplication value instead, built from the media item, in the channel, in WatchNotice, in VolumeCommand and in the watcher's stored app_. I won't add parallel fields beside the string, because that would leave the two able to disagree.

In the channel file only the parameter types change. Locking, the posted_ flag, and post_first's refusal once something has been posted all stay as they are. An empty optional still means no session is left. The watcher still skips registration when app_->id is empty. SessionEventsCallback probably still only needs the id. Tests must change posters and VolumeCommand literals to compare on app->id, and should check that post_first still refuses after a post.